Three gaps in how the web view behaves. First, a project often stores its page as a plain absolute file path rather than a file: address, and handing that straight to Navigate does not work today; it should load like the matching file: address, with the same area getting window.external. Second, two views served by one web process can call each other through native code while both are already inside calls, and this has to keep working at any depth instead of stalling. Third, a host may destroy a view from inside a call its own page made. The outer call must then fail cleanly, and the app must keep running.

Today Navigate stores whatever string it is given as impl->uri and derives impl->area from it through AreaOf. The header comment says a file: path must be absolute, but it assumes the caller already built a file: address. A bare "/home/.../app/main.html" is not a URI, so loading it and working out its area almost certainly go wrong. I want Navigate to accept such a path and turn it into its file: address first. If it starts with '/', I run it through g_filename_to_uri, and if that fails I keep the address unchanged. I could make every caller convert, but projects keep plain paths, so the conversion belongs in one place. Relative paths stay out of scope, and the header comment has to say that a plain absolute path is accepted.

To pin this down, I switch the existing CallsFailBeforeTheDocumentHasLoaded test from MainUri() to folder + "/app/main.html". Its early checks still hold: the view is not loaded yet, and calls return E_FAIL. The rest of that test probably goes on to wait for the load and call into the page, so the plain path then gets a real run.

The second need comes from the script channels. One web process can host several pages, each with its own channel. While native code waits on one channel for a reply, that page's script may call native code. Native code then calls into a second view, whose page asks its own native side for something back. If a wait only serves its own channel, the two waits block each other. The channel side gets grouping, so a wait also serves the other channels of its group, and its own unit test covers a request arriving on the second channel mid-wait. At the view level I want a test with two views whose hosts relay api call 3 to down(n - 1) in the other view, adding one per hop. Borrowing from the existing nesting test, where down(n) comes back as 2n, I expect down(30) to give 60 starting in the main view. Starting in the other view, I expect down(31) to give 62, so both directions are covered.

The third case is re-entrant destruction. I add a callNative(n) helper to the test page that calls window.external.korvoApiCall(n, []). The host's handler deletes the view and returns. The outer CallFunction on that view is still unwinding and must report E_FAIL without touching the freed view. I still need to check how the wait loop and the channel hold their state across the nested dispatch, so that neither outlives the view by pointer.

The test should assert that the handler really ran. It should then pump the main loop for a while, so any late callbacks or channel events for the dead view get a chance to fire. Finally it checks that the surviving view still answers add(2, 2) with 4.